Dense hostile input makes a tree node every few bytes, and each node costs 40 bytes, so memory grows far faster than the input. Nodes need to get much smaller. The writer must keep printing apostrophes with kept text and moving notes into the used list correctly.

Node links are becoming compact 32-bit references into one shared region. A node's text address is being packed into the same word as its kind, so it becomes an accessor call. This file breaks in two places. print_typography_node reads n->str.ptr directly to print the text kept after an APOSTROPHE, and that read now has to go through ptr(). mark_note_used unlinks a note by walking an md_node** over &state.notes and then &(*link)->next. Once next is no longer a plain md_node* member, taking its address no longer gives an md_node**. The list head (probably still a raw pointer) and the node links then have different types, so one pointer-to-link cannot cover both.

I could put a dummy head node in front of the list, the way expand does. For one unlink, though, keeping the previous node and splicing through before->next, or through state.notes when before is null, is simpler. The rest of the function stays as it is: the note is pushed onto used_notes and then recorded. Tests should mark the first, a middle and the last note as used, and check what happens when the note is not in the list. They should also check that an apostrophe followed by kept text still prints that text.